Utf8ToCp932's handling of several unmappable characters in one string, and of input that is not valid UTF-8, is checked only in a separate one-off Sjis test. Those cases belong in the shared table of tricky characters, which promises identical bytes on every build, so the coverage survives consolidation.

The table-driven test in TrickyCharactersGiveTheSameBytesOnEveryBuild checks each row for the CP932 bytes, the replacement count and what appears to be the text read back. Its rows cover single cases: an emoji becoming one "?", 𠮷 replaced before 野家, and a fully mappable string with zero replacements. The mixed case of 〜, −, ¥ and an emoji between kept letters, and the invalid byte 0xFF, are tested only in the separate UnmappableCharactersBecomeQuestionMarksAndAreCounted test, which I am folding away along with CodecMatchesWindows.

I move both cases into the table rather than keeping a standalone test, so every row goes through the same assertions. The mixed row pins down that each unmappable character counts once, including the surrogate-pair emoji, that the count is 4, and that the letters between them stay in order. The "x\xFFy" row pins down that a byte that is not UTF-8 becomes a single "?" with a count of 1, and that reading back gives "x?y".